The account integration can read an account file but cannot create one, so a sign-in has nowhere to store the account it obtains. A sign-in needs to write a new, enabled account file that reads back exactly as stored. It must be private to the user and never seen half-written.

Today AccountIntegration only reads: defaultFilePath() locates the file and readFile() parses it through QSettings, with an account group, a services group and a settings group. A sign-in in the simulator tests now yields a refresh token, and something has to persist it in that same format. I'll add a static writer taking a plain struct (name, service URL, refresh token, service and setting flags). I'll build the text myself rather than write it through QSettings. That way the bytes can be made owner-only before the token goes in, and a QSaveFile can commit them atomically. Missing folders get made user-only through a support helper, probably makeUserOnlyPath.

The edge cases are in value quoting. Commas and semicolons must stay text, so values get quoted. Backslash and quote get escaped, and a leading '@' is doubled, since that is QSettings' marker for a typed value. I refuse values the reader would reject: control characters, surrounding whitespace, or more than MaxValueLength characters. I also refuse an empty name or token, a service that is not a web address, and any key outside letters, digits, underscore and hyphen. Each refusal reports a reason and leaves the file alone. The test should write a name like @"a\,b; ë from a removed folder and read it back unchanged. It should also check 0600 on the file and 0700 on the folder.